The transit search can only use the Sun to Pluto and Chiron as transiting bodies. Vesta also needs to transit. Users should be able to pick it in the transits dialog and name it on input as "vesta" or 51, including in ranges such as "pluto-vesta". Its transits must land where the engine puts Vesta.

Today the body mask is a 32-bit integer, defined in this header with BodyBit. Bits 1..10 and 25 select the transiting bodies. Vesta is body 51, so its bit cannot fit in 32 bits. Callers also still hold masks as plain unsigned: the dialog, the parser, and the window's Transits command. I widen the mask to 64 bits and move tBodyMask and BodyBit into the bodies header next to the body numbers, so every user shares one definition.

Next, kVesta joins kTransitingBodies after Chiron, and the header comment lists bit 51. The search's per-body arrays are sized by kChiron + 1 and must grow to kVesta + 1. OrbEdge picks its step size and step limit from the body number. Using 51 as-is would make Vesta's steps far too coarse, so I treat it as body 5, since it moves about as fast as Mars. The parser must accept Vesta and keep ranges from taking the points between Chiron and Vesta. Tests should check a Vesta search against sampled engine positions and check the parse results for "vesta,chiron" and "pluto-vesta".